The preview summary ("N of M frames drawn on WxH at B bpp…") reads the screen's raw bits-per-pixel field. Screen depth can now be left unstated. The summary should report the depth the frames were actually drawn at, the same way the other tools' reports do.

Right now preview_set prints geometry.bits_per_pixel straight into the "%u bpp" slot of its summary. ScreenGeometry is being reworked so that depth is read through depth(), with depth_known() saying whether a depth was really given. The separate depth_known flag and the target's own depth copy are going away. The raw field probably no longer means "the depth in use" when none was stated, so reading it directly risks printing something other than what the frames were drawn at. report_run, play_set, player_refusal, rows_drawn_in_full and the caveat texts all move to depth(). This line should match them so every report agrees.

I only swap the argument and leave the format string alone. I still need to check that depth() returns an unsigned type that fits %u. I'll also look for any other direct reads of bits_per_pixel that remain. A test should run a preview with no depth given and check that the printed bpp is the effective depth, the same figure the playback report gives.